The command-line tool's shared option helpers and subcommands still reach the output-settings and settings-file code through the app layer. They use those names as if they lived in the CLI namespace. That logic now belongs in a separate core layer with its own namespace, so the CLI can depend on it without pulling in the application. The CLI should build against the core layer again. Its flags, messages, text output and JSON output must stay exactly as they are.

In this file, addOutputSettings takes an OutputSettings and formats the resolution with formatFixed. unitIndex maps "mm", "in" and "px" to kUnitMillimetres, kUnitInches and kUnitPixels. storedSettingsFrom fills a StoredSettings through parseFixedText and rejects a pitch that is not above 0. All of these names are written unqualified inside lenzora::cli. Once the output-settings and settings-file code lives in lenzora::core, and the headers move from "app/..." to "core/...", none of them resolve. I could add using-declarations or a namespace alias. Explicit core:: qualification is better because it keeps the boundary visible at each use and doesn't re-export core names into cli.

The function bodies otherwise stay the same. The UsageError messages, the pitch check, and the JSON keys frames, strip_width, resolution, width_px and height_px are untouched. The matching header needs the same qualification on storedSettingsFrom and addOutputSettings, and its include moves to core/settings_file.h. The settings and compose subcommands need core:: on kMinFrames, kMaxFrames, applyStoredSettings, recomputeAtStartUp, raiseFrameCount, recalcResolution, kWorkingFolder and the mode constants. Error also becomes platform::Error. The build files probably need a look so the CLI links the core library. A test should confirm that the settings subcommand prints the same values as before, in both text and JSON form. It should also confirm that bad --unit and --pitch values still give the same usage errors.